The services window fills in the start-mode column too slowly. Each small batch of services waits for the next timer tick before the next batch is read, so a full list takes many ticks to complete. When every start mode has been read, the column is not painted until the slower delay and trigger details are read as well. I want start modes to appear as fast as the machine allows, painted as they arrive and in full before the details. The window must still respond at once to the user's typing and clicks.

Today `ReadSome(40)` runs only from `WM_TIMER` on `kReadTimer`. A timer fires no more often than about every ten milliseconds, so the list fills one tick at a time, with a `kChunk` of 48 names per batch. There is a second problem inside the loop. When the start-mode pass runs out of rows, it hits `continue` and goes straight on to the details in the same call. The finished start-mode column therefore waits behind work the user cares about less.

My plan has three parts. First, break out of the loop as soon as the start-mode pass is complete, so that state is painted and counted before any details are read. Second, at the end of a budgeted `ReadSome`, call `PaintPending()` so the rows just read show now. If the queue holds no input (checked with `GetQueueStatus(QS_INPUT)`), I post a private `WM_APP` message that runs the next step at once. If input is waiting, I post nothing and let the timer bring the next step after the user's messages, which keeps the window responsive. I prefer this to a shorter timer interval, because timers cannot go below their floor, and to a loop inside one call, which would starve input. With the read already spread over four threads, I raise `kChunk` to 128 so each step does more work for about the same time. The new path is skipped when `budgetMs` is `INFINITE`, since `ReadAllNow` reads everything in one go, and when there is no window handle.

To test this, a caller needs to know when the start modes are done, separately from the whole read. The header should therefore report that the mode pass is complete while details may still be pending. A test should check that all start modes are read, and shown in the count, well before reading ends. It should also check that pending input stops the self-posting, so the timer path takes over.